When a compile or save is given an EncryptionKey longer than 255 bytes, the refusal error should not quote the key's text. Since the key is a secret, the message should report only its length. A key that is cut off at a scramble byte should still save as before.

Today SaveToStream hands EncryptionKey straight to WriteScrambledShortString. Any over-length refusal comes from that shared path. It probably builds its FormatError by quoting the offending string, which is fine for HelpFile or EmailFrom but not for a secret. I would rather not change the shared writer's message for every field. Instead I check the key's length first in SaveToStream and throw a FormatError that names the stream, says "EncryptionKey is N bytes long" and states the 255-byte limit, with no key text.

The length that counts is the stored length. The key is stored only up to the first kScrambleByte, so I measure up to that byte, or the whole size if there is none, and compare it with kShortStringMax. A long key with an early scramble byte must still save. The header comment should say the message gives the length, never the key. Tests need a 317-byte key whose message carries the length but not its middle text. They also need a key with a scramble byte at position 10 that loads back as those 10 bytes. A compile-level test should confirm the same message and that no output file is left behind.